Two startup settings fall short. The serial port name is cut to 79 characters, so a longer device path opens the wrong name or fails without a clear reason. A name up to the port's path limit should be read whole, and a longer one should be refused rather than silently truncated. Also, waiting for a write response has no bound, so a radio that never answers hangs the program until the user aborts. Writes and erases need sensible default bounds, and users need a `WriteResponseTimeout` key, in seconds, under `[configuration]` to override both.

Right now `ReadStartupSettings` reads `Port` with a fixed limit of 79, and the startup test checks that a 100-character name comes back as 79 characters. Separately, `AwaitWriteResponse` waits with the read time-out set to "none", so only an abort ends it. Nothing in the startup path sets a bound for that wait.

For the port, I want the name read up to `SerialPort::kMaxPortName` plus one extra character. The port can then see an over-long name and refuse it, rather than be handed a truncated path. That limit is longer than the profile buffer's usual value size, so raising the `ReadText` count is not enough. I have to enlarge the buffer's maximum value size just for this read and restore it afterwards, so other keys keep their usual limit. The test should loop over 100, `kMaxPortName` and `kMaxPortName + 5` characters and expect a length of min(length, `kMaxPortName + 1`). The missing-keys checks move to a config without `Port`, where the name is empty, the rate is 0, the factor is 1, and the port stays closed.

For the timeout, the engine gets two bounds, one used after Write Data and one after Erase or Zero Flash. They default to 60 s and 600 s, because a chip erase can take minutes and a block write should not. A new `ApplyWriteResponseTimeout` reads `WriteResponseTimeout` as an integer between 1 and `kMaxWriteResponseSeconds`. A valid value sets both bounds to seconds × 1000.

Anything else resets both bounds to the defaults: a missing key, 0, a value past the maximum, a negative number or text. Resetting matters because an earlier operation may have left other values on the engine, so the test seeds (1, 2) first. The cases to cover are 5, 0x10 (so hex is accepted), exactly 86400, 86401, 0, -3, "soon" and missing. After a bad read I clear the stream state so later reads still work. The engine tests elsewhere also need updating: the abort test should expect the default bound as the read time-out, not `kNoLimit`.